The reference wing's Galerkin divergence speeds for M = 1..6 and its exact speed of 208.541742 m/s are typed out as literal arrays in several test files. Each file also carries its own copy of small line-search helpers. The header comments point to a vague "documented reference table" rather than the worked examples in docs/worked_examples.md. If the reference numbers change, each copy has to be found and edited by hand, and a missed copy leaves the tests quietly disagreeing with each other. The tests should take these numbers and helpers from one shared place and cite the worked examples by name.

Today the validation-data test builds its own array of six speeds, 218.825964 down to 208.541742. It checks that the reference wing has exactly six error rows, compares each against the array to 1e-5, and compares the exact speed to a literal 208.541742. The same six values sit in a constexpr array in the galerkin-exact test, and the exact-divergence test already reads from test_support. So one source of truth partly exists, but not everyone uses it. The file also defines its own line_starting on top of istringstream, and the compare test has a byte-for-byte identical copy of it.

My plan is to read the speeds from test_support::galerkin_V_D in tests/reference_values.h. The exact speed comes from a named exact_V_D, and the tolerance from galerkin_V_D_tolerance, so that 1e-5 is not restated here. The row-count assertion is tied to galerkin.size() rather than a hard-coded 6, and each per-M failure message prints "M = " with the index so a mismatch is easy to read. The exact-divergence test currently compares against galerkin_V_D_converged, which it should now read as exact_V_D. The helpers move to tests/text_search.h: line_starting, has_line, and probably contains and starts_with for the command-line test. Each file then pulls in what it needs with a using-declaration, and the sstream includes can go. I'd rather pull in the shared headers than copy the constants into each test, because a single header is what keeps the test files from drifting apart. The test name also changes, from "Documented" to "Worked", and the header comment now cites examples 1 to 3.

Some numbers stay inline on purpose, such as the relative-error formula in the galerkin-exact test and the compare assertions. I'll leave those for a later look. The tests should still pin the same six speeds and the exact speed to the same tolerance as before.